The CommandClient test "ReachesTheCopyOnceItListens" can hang or fail. The client runs on a worker thread, and its injected sleep hook makes the server start listening through a blocking queued call to the main thread. Nothing in the test guarantees the main thread is processing events while it waits on the client, so the scenario can deadlock. The test should check, deterministically and without hanging, that the client reaches the server once it starts listening during the third retry.

Right now the client runs through std::async, and its sleepMs hook counts calls. On the third one it invokes server.listen on the server's thread with Qt::BlockingQueuedConnection. The worker thread then blocks until the main thread runs that queued call. Meanwhile the main thread goes straight into Await(client). If Await does not spin the Qt event loop, and I still need to check how it waits, both threads wait on each other forever. Even if it does spin, the test depends on how Await happens to be written. Also, the EXPECT inside the lambda reports from the main thread, which makes a failure harder to read.

I want to reverse the direction of control. The sleep hook only raises an atomic wantListen flag, then blocks on a shared_future. The main thread uses QTest::qWaitFor, with a 30000 ms limit, to pump events until the flag is set. It then calls server.listen itself, asserts on the result with the reason attached, and fulfils the promise so the client can continue. This keeps listen on the server's own thread and needs no cross-thread invocation. One edge case: if qWaitFor times out, set_value still runs, so the worker is released and does not block forever. The test should still check that the client succeeds and that exactly three sleeps happened.